The Tonalis preset response test gives wrong results. The measuring window grows huge at low centre frequencies and shrinks to a few samples at high ones. The test also expects "Tame Rumble" to cut by its full -30 dB, though the processor never goes past -24 dB. The test should measure reliably and expect the gain that is actually applied.

Right now measureGainDb sets the number of periods to floor(sampleRate / frequency), which is the samples per period, not a sensible period count. The window, periods × sampleRate / frequency, therefore scales with the square of samples per period. A low centre frequency gives a window of millions of samples. A high one gives only a handful of samples, which is too short for a stable RMS. I want about a second of signal at any frequency, so I take floor(frequency) periods and keep the max(1, …) guard for sub-hertz inputs. The window is still rounded with lround, so it stays close to whole periods. I prefer this to a fixed sample count because that would cut a period partway.

The second fault is the expected value. AtAmount100TheCentreMovesByThePresetGain uses the preset's described "Gain" as is. The processor clamps that parameter to -24..24 dB, so "Tame Rumble" asks for -30 and can only ever measure about -24. I clamp the expectation with juce::jlimit to the same range. Editing the preset would change what the preset describes, which this test has no business doing. I should confirm that the range really is ±24 in the processor so the two agree. The test should then pin the measured centre gain to the clamped value within 0.15 dB for every preset.